Every call to MarkedHash::Hex() finalizes a copy of the running SHA-256 from scratch, even when no bytes have been appended since the last call. Code that asks for the same digest again pays that cost each time. Repeated calls should return the already-computed hex string until the hash actually changes.

Today Hex() is inline in the header and simply returns hash_.Hex(). Judging by the Sha256 implementation, that copies the digest context and runs EVP_DigestFinal_ex on the copy every time. When the history writer probably asks a MarkedHash for its digest more than once between appends, the same work is repeated for an unchanged result. I want to memoize the string in the object. Hex() is const, so the cache has to be a mutable std::optional<std::string> member. Hex() moves out of line into the source file: it fills the cache when it is empty and returns the cached copy.

The important part is invalidation. Append must reset the cache whenever it actually adds bytes. An empty append changes nothing, so it can keep the cache. I also need to check whether anything else mutates hash_ directly, and whether Changed() starts from a fresh object so the cache does not carry over. Tests should pin down four things: Hex() is stable across repeated calls, it changes after a non-empty Append, it stays the same after an empty one, and it matches Sha256Hex of the same bytes.